Text pieces always go through the decode and unescape path, even when they are plain ASCII without '&', which is the usual case. That is wasted work. Such pieces should come back as their own raw bytes, the way attribute values already do.

Right now `is_plain` sits in an anonymous namespace in this file. It checks eight bytes at a time for any byte with the high bit set or any '&', and `decoded` uses it so that most attribute values return `raw` unchanged. `text_piece` lives in another translation unit and cannot reach that helper, so every text piece is decoded and unescaped even when it is ASCII with no entity. I am moving `is_plain` into the shared engine-private header as an inline `noexcept` `[[nodiscard]]` function. That header gains `<cstdint>` for `uint64_t`, and the local copy goes away, so `decoded` now calls the shared one. A second copy inside `text_piece` would let the two drift apart.

In `text_piece` the shortcut applies only when the encoding is `xml::Encoding::Utf8`. For other encodings the bytes still need decoding, and ASCII-looking bytes may not mean what they seem there. Tests should check that an empty piece and pieces of 7, 8 and 9 bytes between them exercise both the word loop and the tail loop. They should also check that a '&' or a byte of 0x80 or above in either loop disables the shortcut, and that a non-UTF-8 piece still takes the full path.